When the output's header cannot be written because the disk refuses it, the conversion should blame the disk, not the codec parameters. This covers a full device and a header that, with room kept for the index, goes past the file-size limit. Users need the real cause, and no partial output should be left on disk.

When a header write fails, the message should read "Could not write header for output file #0 ('<path>'): " followed by the system's reason, such as "No space left on device" for /dev/full or "File too large" for a size limit. It should not point at the codec settings. I am pinning that exact wording in a test for the in-process Convert. The program-level test in the other file checks the same wording through tavrin-transcode. For /dev/full, `created` must still be true, and the device is a character device that must never be deleted, as the existing test already asserts.

For the size-limit case I use a scoped FileSizeLimit of 8192 bytes and ask for moov_size=100000. The header plus its reserved index space then cannot fit, so the write fails with EFBIG. The limit must be lifted before the assertions run, which is why it lives in its own block. The test also has to confirm that the partly written file is removed, since this task created it. The program test covers the same case through a shell with SIGXFSZ ignored. Without that, the process would be killed by the signal instead of seeing EFBIG.